The menu-bar status item's icon is drawn in fixed colours, so desktops that tint their tray icons to match the panel cannot recolour it. It should adapt like other tray icons. Separately, the Immersive Mode tooltip uses curly apostrophes; it should use plain ones.

installStatusItem loads the bundled MenuBarIcon. If that is missing and SymbolCatalog can draw "sidebar.left", it falls back to a symbol rendered in the palette's WindowText colour. Either way the QIcon goes to statusItem.setImage as an ordinary colour image. A tray that tints its icons has nothing telling it this image is a template, so it shows the icon as drawn, even when that clashes with the panel. Marking the icon as a mask with setIsMask(true) is the Qt way to say "tint me." It costs nothing for the bundled icon or the fallback. I only set it when the image is non-null, which matches the existing null check for the accessibility description.

While I'm here, I'm changing the two curly apostrophes in the Immersive Mode tooltip to straight ones. The test constant kImmersiveTip has to change with it. The status menu test should also assert that the item's image isMask, next to the existing non-null check.